The test that checks clearing only empties the bound boxes raises a compiler complaint about its loops over control names: each iteration builds a temporary string. I want the test to build cleanly and behave exactly as it does today.

In clearEmptiesOnlyTheBoundBoxes, both loops iterate over a braced list of string literals while binding each element as const QString&. The braced list is deduced as an initializer list of const char*, so each element has to be converted into a temporary QString before the reference can bind to it. Recent compilers probably flag this as a range loop that constructs copies, and with warnings treated as errors the test may not build at all. The loops look as if they avoid copies, but they do not.

The simplest fix is to iterate as const char* and pass that straight to f.box. The other calls such as f.box("Check1") already pass literals, so f.box probably accepts them, though I should check its signature. Making the list hold QStrings would also work but adds noise for no gain. The assertions stay the same: Text1, Combo1 and Label1 are empty, Check1 reads "0" and Text5 keeps "x".